The seeding helper `Umple` creates test evaluations whose grid is the literal string 'grila', not the fingerprint of any grid actually held in the database. The seeded evaluations should refer to a real grid, so that data built on them behaves like real register data.

Right now `Umple` runs a single INSERT into evaluari that takes its rows from generate_series from 0 to NrEvaluari - 1. It fills the grila column with the constant 'grila'. That value matches no amprenta in grile. Anything that joins an evaluation to its grid, or that checks the reference, sees data no real import would ever produce. The simplest fix is to take the fingerprint from the grile table, using a scalar subquery, (SELECT amprenta FROM grile LIMIT 1), inside the same INSERT. That way the statement stays one round trip and I don't need to read the value in C++ first and splice it into the SQL.

There is an edge case. If grile is empty, the subquery yields NULL. Whether that fails depends on the column's constraints, so I still need to check that a grid is inserted before this runs. LIMIT 1 without ORDER BY picks an arbitrary row, which is fine if the seed holds a single grid. A test should confirm that every seeded evaluation's grila equals an existing grile.amprenta.